Histogram files can hold infinite or NaN values. The writer's 23-character form renders these as "+Inf", "-Inf" and "Nan", but the reader rejects those texts. As a result, a histogram with such values cannot be saved and then loaded back. Reading should accept exactly those three texts. The round-trip fuzz checks should then cover non-finite values too, instead of aborting on them.

Right now the .his fuzz target reads a histogram and aborts as soon as any value is not finite. Only after that does it write the histogram out, read it back, and compare each cell within 5e-15 relative plus one ulp. That check can never pass for NaN, and it fails for infinity as well, since inf minus inf is NaN. The pattern fuzz target has its own Near helper with the same limitation. The real cause sits in ParseReal, which accepts only strict decimals. It rejects the "+Inf", "-Inf" and "Nan" that the 23-character writer produces. I will teach ParseReal those three exact spellings and nothing looser. "inf", "Inf", "+INF", "NaN", "-Nan" and similar must stay invalid input.

Next, the duplicated tolerance comparison becomes one shared fuzz helper. It treats NaN as matching NaN and requires infinities to compare equal, then applies the existing tolerance otherwise. Both fuzzers use it, and the abort on non-finite values goes away. The unit tests should add those near-miss spellings to badReals. They should also add INFINITY, -INFINITY and NaN to the extreme-value round trip, and ExpectReadBack needs the same non-finite handling.